Optronis cameras cannot be used. When the settings ask to include them, connecting only logs and shows "Optronis cameras are not available in this version." I want Optronis cameras to connect like VIRK and Genie cameras. They should appear in the camera list with their own row, and the type column should name the actual Optronis model, so operators can see which cameras they are working with.

In this file, ItemKindOf sorts a camera into a TItemKind. It checks for VIRK and Genie cameras with dynamic_cast and for KYF and AVI files by Status.State. ItemRowTexts then builds the list columns for each kind. Once the connect procedure queues Optronis cameras through QueueConnectOptronisCameras in place of the "not available" message, their TKYCCCamera objects end up in this list. Right now they would be unrecognized and fall into whatever handles unmatched kinds. So I add a dynamic_cast test for TKYCCCamera that returns a new TItemKind::OptronisCamera. I place it before the file-state tests, as the Genie check already is.

The row itself follows the Genie pattern: nickname, id, "Init" and SyncModeLetters. Genie uses a fixed "KY-E" label, but Optronis covers several models, so I take the type text from CCListTypeName(cc.CameraType). The model table gains types 33 and 37 and an entry for an unknown type. Still, CCListTypeName might return an empty string, so I fall back to Identity.ModelName. The static_cast is safe because the kind was decided by the dynamic_cast. The enum value, CCListTypeName and the header include must exist elsewhere, and that needs a look. A test should check that an Optronis camera gets the OptronisCamera kind, that the type column shows the named type, and that it shows ModelName when the name is empty.